The ostrel-cli lab tests only drive modules in their working mode. Nothing checks the configuration-port commands (search, read, set, default, write, apply) against simulated modules, even though the CLI is now getting a real engine for many modules at once. I want lab tests that run these commands end to end and compare what they report with what the simulator actually holds. They should also cover a misbehaving panel: silent modules, wrong answers, doubled answers, and shared MAC or IP addresses. Without such tests, a regression in batch configuration or in the duplicate warnings would go unnoticed.

Today this lab file starts ostrel-cli as a separate QProcess through ostrelCli and only exercises working-mode traffic. The configuration side has no coverage here, so nothing checks the CLI's account of each module against the simulator's state. Until now the CLI's module engine returned nothing and the commands answered "not available yet". With a real engine behind it, I need tests that cover both the happy path and the faulty panel.

The hard part is the faults. A module that "falls silent once found" has to answer the search and then stop. If I give it the fault before the search, it is never listed, and the test would only prove a search miss rather than a handshake timeout. So I need to step in between the search and the first conversation with that module. A child process gives me no hook for that. I will therefore run cli::run inside the test process, with a cli::Environment over QBuffers and the system adapters, and hand it a transport factory. That factory wraps a SocketTransport in a TransportDecorator. On each outgoing datagram, the decorator parses the AT frame's target MAC and takes that MAC out of a fault table once, then asks SimProcess to fault the module. This probably requires the Environment to accept a transport factory, and requires cli::keyOf and cli::valueText to be reachable from tests. I still need to check both.

To compare values I need the simulator's view of a module's parameters. I will add SimProcess::parameters, which sends "params <n>" and maps each "param <ip> <NAME> <value>" line back to a Parameter by its query command. It also has to decode item digits and the four-part UART setting, and keep any spaces in a device name. A differences helper then lists each key whose shown text differs from the simulator's value under valueText, so an empty string means everything matches. readAllParameters comes from commands::ReadAllOrder, and UART is added when read is given --uart.

The edge cases shape the expectations. The module set to "twice" is listed twice by the search, so seven modules give eight entries. The warnings must match the window's Chinese texts exactly. One text covers a module that shares both MAC and IP, which is the doubled answer. One covers the two modules sharing a MAC, with both IPs, and one covers the two sharing 192.168.1.199, with both MACs. I compare the warnings sorted because their order is not a contract. In read all, the two same-MAC modules fail at step "search", each naming the other's IP on eth0. The silent module fails at "handshake" with 应答超时 and the wrong one with 连续3次应答错误. The IP-clash pair and the twice module still read correctly. That gives exactly four errors and exit code 1. Because MACs repeat, I find each entry by MAC and IP together.

The second test covers the rest of the lifecycle on two clean modules. set reports the written keys in the order port, dhcp, name, uart. read by IP with --uart matches the simulator and shows the Chinese name and the UART text. default all returns port 12345 and matches for both modules. write --from takes the saved read document back and restores it. apply takes a CSV where empty cells mean leave as is. Its unknown MAC gives "not-found", a summary of 3/2/1, exit 1, and the IP, name and port changes visible in the simulator.

These tests pin down the per-module failure isolation, the step naming, the warning texts, and the read/write document round trip. Those are the contracts a user scripting the CLI depends on.